Activating a large number of measurements is slow. Every activation reloads the configuration file, even though Init has already read it. The counter lookup also probably scans the definitions each time. The monitor should read its configuration once per Init and reuse it until Terminate, so that bulk activations and regular polling no longer repeat file and lookup work.

Today Init loads the Profile, builds a shared, immutable vector of counter definitions, and stores it in definitions_. It also sizes selection_ to one zeroed record per definition. ActivateMeasurement then calls Profile::Load(config_path_) again for every activation and finds the counter with FindCounterDefinition. I am replacing definitions_ with one shared Configuration that holds the Profile, the definitions and a map from counter text to its first index. It is built once in Init and reset in Terminate. Because the Configuration is never modified after it is shared, callers can keep a copy of the pointer and use it after releasing state_mutex_, just as they could with the old definitions pointer.

In BrowseMonitor, I copy configuration_ under the lock in place of definitions_, and pass configuration->definitions to RunAddMeasurementsDialog. Init no longer fills selection_, since only the dialog uses those records. BrowseMonitor therefore allocates them under the lock the first time it sees selection_ empty, as one memset-zeroed record per definition. Init rejects an empty definition list, so an empty selection_ always means "not yet allocated". Terminate clears selection_, so the first dialog after a re-Init allocates again at the new size. A test should check exactly that: after Init, then Terminate, then Init with a different counter count, the dialog's records match the current definitions.